Clicking a cell in the editable list should open an in-place editor (a text box or a drop-down) that keeps the focus and the mouse, ready for input. Today the list still has the activating click to finish after the editor opens, so it can take the focus or the mouse back and the editor is not usable straight away. The drop-down's selection field is also forced to a height derived from the cell instead of its natural size. And Enter inside the editors should act on the drop-down's state at the moment the key arrives. Editing cells must work on the first click.

Right now `OnItemActivate` hit-tests the pointer to find the row and column, falling back to the row and column in the notification when the hit test fails. It then calls `m_logic.OnItemActivate` on the spot, which creates the editor and gives it the focus while the list view is still inside its handling of the click. Once that notification returns, the list carries on with its own button processing. That can pull the focus back to itself or keep the mouse captured, so the freshly opened edit or combo loses the focus, or the first click in it goes astray.

The cause is timing. The editor has to open only after the list has finished with the input that activated the cell. I could post a private message, since `kMsgCommitEditor` and `kMsgEnter` already work that way. But a posted message is retrieved ahead of input that is still waiting in the queue, such as the button-up of the click, so it can still arrive too early. A timer message is only generated once the queue holds no posted messages or input, so it comes after the pending mouse input. I plan to keep the resolved row and column in two new members, `m_activatedRow` and `m_activatedColumn`, both starting at -1 in the header. `OnItemActivate` then starts a `USER_TIMER_MINIMUM` timer on `m_list`. `OnListMessage` handles `WM_TIMER`: it kills the timer so it fires only once and calls `m_logic.OnItemActivate` with the stored cell. Any other timer id is passed on to the list. The list view probably runs timers of its own, so I still need to check that the id I pick for `kActivateTimer` does not collide with one of them on the same window. `kSubclassId` lives in another namespace of ids, so sharing a value with it does not matter.

Edge cases follow from this. If a second activation arrives before the timer fires, `SetTimer` with the same id just resets it and the latest cell wins, which is what the user meant. If the list is destroyed first, its timers go with it. Keyboard activation takes the same deferred path, which is harmless.

In `EditorProc`, `droppedCombo` is now worked out for every message that reaches the subclass, including `WM_NCDESTROY` and the flood of paint and mouse messages. That means sending `CB_GETDROPPEDSTATE` to a combo that may be going away, and it reads the state before the message itself is seen. I will turn it into a lambda that runs only for `WM_KEYDOWN` and `WM_CHAR` with Enter, with a comment that an open drop-down takes Enter itself to pick the entry.

In `OpenCombo` I will drop the `CB_SETITEMHEIGHT` call that forced the selection field to `cellHeight - 6`, with 8 as the floor. The combo then keeps its natural field height, while the window height still covers the cell and the `kVisibleEntries` rows of the drop-down. Other fixes in the wizard (the header bitmap, the Finish and default buttons) go with this work but do not touch this file.

Tests should pin down several things. After a mouse activation, the editor exists and holds the focus once the message loop drains, and the list no longer has the capture. Two quick activations open only the last cell. Enter in a closed combo or in the edit posts `kMsgEnter`, and Enter in a dropped combo selects the entry without posting. A foreign `WM_TIMER` still reaches the list's default handling.